The SSH test account's password is currently hard-coded in the test helpers. Anyone who reads the source therefore knows the login for a real account that the test setup creates on the machine. The tests should instead use the per-machine password that the setup script records. When that password is unavailable, the SSH tests should skip with a clear message telling the user to run scripts/setup-test-env.

At present `SshTestPassword` is a constexpr C string with a fixed value. The tunnel tests and the DB logon tunnel tests assign it to `SSHPassword`, use it as a default argument in `WriteSection`, pass it to `setenv`, and search for it in the log text. The skip check looks only for root, for sshd, and for the `kalverintest` account, so a missing password would turn up later as a confusing authentication failure. I plan to have scripts/setup-test-env write a random password into a mode-0600 file. The tests will read that file lazily. The file sits in a folder that the `KALVERIN_TEST_SECRETS` environment variable can override, with a fixed default path. I read it once into a function-local static, trim trailing CR and LF, and return an empty string when the file does not exist.

The password becomes a function returning `const std::string&` rather than a constant, so every caller has to change. Assignments become calls, and `setenv` needs `.c_str()`. Keeping it a function also avoids static-initialisation order problems in the default argument. I add a skip reason when the password is empty, and the message names the file path. The setup script probably needs the matching change. Tests should confirm that the tunnel still authenticates with the file's password and that the log never contains it.